Today `launch` without `--wait` only watches the game for about two seconds and then exits. From then on nothing holds the packages or reads the game's output, so another command can change the packages while the game is still running. `launch` without `--wait` should still return at once with status 0 once the game runs. Something should stay behind in the background, silent and off the terminal, holding the packages until the game ends, as a window would.

Without --wait, `Session::launch` pumps until the game ends or two seconds pass, emits the end event and returns. After that the process exits, so the package hold goes away while the game still runs. My plan is to fork early in `run_command_line`, before any thread exists. The parent blocks on a pipe for one status byte and falls back to `waitpid`. The child runs the command and, once the game runs, tells the parent 0, calls setsid, and pumps until the game really ends.

The child must stop writing to the caller's terminal or pipe. A reader waiting for EOF would hang, and writes to a closed terminal could fail. So `Output::detach` has several steps. It clears any progress line and resets `shown_`. It switches to quiet mode and flushes both streams. Last, it dup2s /dev/null over stdout, stderr and stdin. If opening /dev/null fails, it just stays quiet. The test should check that `launch` returns 0 and prints "ZUNO is running.". It should check that `clean --downloads` is refused with status 3 while the game runs, that the instance lock frees after the game ends, and that the game ran once.